Undo history in the vector editor keeps a full copy of the document root per step, and the first entry is just the starting state. So a fresh document already reports one step. A drag that ends where it began, or a delete, rotate or mirror with nothing selected, still adds a step, wipes the redo step and marks the document modified. Undo in the middle of a drag is ignored by the release. Only real changes should count as steps. Undo mid-drag should take back the drag under way. The select tool tests should expect this.

Today every fixture seeds the history with `host.history.Reset(root(), 30)`, which stores the current root as a first snapshot. That is why each count in the select tool tests is off by one: a click expects `Count()` of 1, one command expects 2. Undo swaps in a different root object, as the old standard bar test shows with its `EXPECT_NE` on the root pointer. Because a step is a snapshot taken after the fact, the history cannot tell whether anything changed. So a drag back to the start, or `DeleteClick` with an empty selection, still records a step.

Across the other files, the fixtures now reset through `host.edit.Reset(30)`. Changes there are wrapped as `Begin(...)` then `Commit()`, and undo changes the root in place. I only need to bring this file in line with that model. The seed snapshot is gone, so every expected count drops by one: clicks, band selections and right-click cycling expect 0, and single commands expect 1. `KeysRunTheCommandsAsOneStepEach` and the numeric input test compare against `c.steps` alone. The two places that reset history by hand, the fixture setup and `restartWithAAndD`, switch to `host.edit.Reset(30)`.

The substantive changes are about steps that change nothing. `ADragBackToItsStartStillRecordsOnce` becomes a test that the drag back records nothing and leaves `IsModified()` false, and the click after it still records nothing. The test for delete, rotate and mirror with nothing selected used to expect one more step per command. Now it must show that an empty command keeps the redo step and keeps the document unmodified. To make that observable I first do a drag and undo it so a redo step exists. Then I click empty space at (300, 250) to clear the selection and set the document unmodified. Each command then leaves `Count()` at 1, `CanRedo()` true and `IsModified()` false. A lone count would not catch a history that drops the redo step without adding one.

Undo during a drag is the case that needs thought. The old rule was that the release must not record over the redo step, and D ended at 70. With edits as open transactions, the drag under way is an uncommitted edit when undo arrives. Simply dropping it would lose work silently, and folding it into the earlier step would merge two gestures. So undo ends the partial drag as its own step and takes that step back. D returns to 90, where the press found it. The later move to 110 and the release move nothing, the count is 2 and redo is available. Redo puts D at 100, the point the partial drag reached before the undo. Two further undos bring it back to 70, which proves the two drags stay separate steps. I rename the test and rewrite its comment to say this.

The cut-short drag test keeps its meaning. Switching tools mid-drag commits the drag as one step, the later release adds nothing, and undo restores 70. Only its counts move to 1. `SwitchingToolsWhileTheDialogIsUpMovesNothing` expects 0.

The tool itself probably needs work elsewhere. It must open an edit on press and commit on release or on a tool switch. It should skip the commit when nothing moved, and on undo it must close the open edit first. That needs a look in the select tool and the event proc base rather than here. These tests pin the outward contract: counts start at zero, no-op gestures and commands leave both redo and the modified flag alone, and undo mid-drag produces exactly the positions 90, 100 and 70.